Config check warnings and TOML parse errors both say "config.toml Zeile N: …", but each builds the text on its own under a different translation context ("ConfigCheck" and "Toml"). That leaves two strings for translators to keep in step, and they can drift apart. A mistake on a line of the file should be worded one way everywhere.

Today the TOMLError constructor formats its message inline with Language::translate("Toml", "config.toml Zeile %1: %2"). The warning helper `at` in the config checker formats the same German pattern again, but under the "ConfigCheck" context. The two are separate translatable strings that only match by accident. A translation or rewording of one would leave the other behind, and a parse error and a lint warning about the same line would read differently.

I want one place that says how a located mistake is phrased. A static function on TOMLError fits, because the constructor needs it before the object exists, and `at` has no error to construct, only a line and a text. I keep the "Toml" context, so existing parse-error translations still match. The "ConfigCheck" entry goes away and should probably be dropped from the translation files. A test should check that a warning from `at` and a TOMLError for the same line and text give identical strings.